Closing and reopening the data-analysis window should keep the probability-addition page's state: how many tries were made and how many hit. The tests should pin this down alongside the state already kept. The X-value check also needs to accept values exactly at the upper bound.

The test ClosingKeepsTheWindowsStateAndReopeningMakesNewPairs checks a few things after unload and reopening on EvenDistributionPage: RoundedValues stays True, trigger 1 reads "Actual Values", and XValues are regenerated. Nothing covers the probability-addition page, so a reset of its counters on unload would go unnoticed. Before unloading, the test requires each XValues[i] to be at least i and strictly below i + 10. The generator probably can produce i + 10 itself, so that upper check should be less-or-equal.

I'll open ProbAdditionPage and click Trigger(0) twice. Whether a click hits is random, so I record HitCount at that moment instead of fixing a number. After unload and reopening, PointerTries must be 2 and HitCount must equal the recorded value. The test fixture needs using-declarations for HitCount and PointerTries so the test can read them. Whether unload currently clears these counters still needs a look in the window code.